The fighter attack test carries every weapon of its table on one character, one after another, and never takes any away. Once the attack rules treat a weapon held in the off hand beside another weapon as fighting with two weapons, those later rows get two-weapon numbers rather than the single-weapon bonus the test means to check. The test should check each weapon as the only one in hand. Other attack tests are also coming, so the helpers for building a test character, carrying gear and making affects should be usable outside this one file.

Today the AttackTest fixture is defined at the top of this test file. Its SetUp reads the shipped default.vmc. It has four static helpers. Human builds a human of a given class and level with the given Str and Dex and 10 elsewhere. FirstLevel builds a first-level character from raw scores and applies the race's adjustments. Carry adds an object by name, sized Medium unless told otherwise, and sets its EquipState. Affect builds a Standard-stacking RGAffect. FighterThreeMeleeAndRanged builds one fighter 3 with a heavy steel shield. It then loops over a table of weapons and states, calling Carry on that same character each time and checking IsProficientWith, GetWeaponAttackBonus(at, -1) and GetWeaponDamageBonus(at) for the newest item.

Because nothing is ever removed, by the middle of the table the character holds a pile of weapons in several hands. That only worked while the attack bonus looked at one item on its own. The attack rules are growing to see two weapons: an off-hand weapon beside a main-hand one is two-weapon fighting, with its penalties. Once that lands, the later rows of this table measure a two-weapon stance that nobody meant to test, and the expected +6 melee and +5 ranged stop matching for the wrong reason.

The simplest fix is to copy the base character for each case, as in `character armed = c;`, carry the weapon on the copy, and query the copy. The fighter stays untouched between rows, so every weapon is alone beside the shield. I prefer this to clearing ItemsCarried after each row. A clear would also drop the shield, which the test relies on both for its numbers and for the check after the loop that slot 0, the shield, has no weapon bonus. Copying relies on character being copyable, which Human returning it by value does not show, since a move is enough for that. After the loop the code keeps using `c`, so slot 0 is still the shield and the trailing checks keep their meaning. I will add a short comment saying why each weapon is carried alone, so nobody "simplifies" the loop back.

The second part is reuse. New tests of two-weapon fighting and off-hand penalties will want the same Human, FirstLevel, Carry and Affect helpers, probably in more than one file. The attack-lines test elsewhere is moving its own helpers into a shared header for the same reason. So I will move the AttackTest class unchanged into a header under tests/character and include that header here in place of the VellumarTest support header. The header will need to pull in what the class uses: the base fixture, filesystem, the config data and the character types. The test bodies in this file stay the same apart from the loop.

I need to watch that the header does not put the fixture inside this file's anonymous namespace twice, or clash with names in other files that include it. Its static helpers are fine in a header as long as they stay members of the class. I should also check that no other test in this file relied on weapons piling up on a shared character the same way. Any that did probably needs the same per-case copy.

As for what the tests should pin down: every row of the fighter table must still give the stated attack and damage bonus with the weapon held alone, including the off-hand and two-handed states. The shield must still report no weapon bonus. Separate tests, written with the shared fixture, should cover the case this one now avoids: a second weapon in the off hand changes the numbers as two-weapon fighting.